Every numeric edit pair and the response graph are wired separately to the record, the lock state and the change notice. Callers have to hand over all three and keep them consistent, and a caller can get it wrong. The test-generator dialog, for example, builds its pairs from loose pieces, and one binding test passes no locks at all. The graph's drags are reported through their own index-and-side signal rather than through the shared notice. I want all editors to read and write the processor's state through the one session object. Changes should then reach every listener the same way, with the parameter named by its own type.

Today CNumBinding takes a CAudio_Data, a nullable CLockState pointer and a CRecordNotice separately. In Choose it calls notice.Apply itself, with the parameter cast to int, and then always calls Reload. CFStatic likewise takes the record and locks. It reports drags through its own pointDragged(index, inputSide) signal, which carries a graph-point index rather than a channel code, so other listeners can't tell what changed. The pieces all belong to one CProcessorLink, which the test-generator dialog already holds. The dialog still unpacks it.

I'll make the binding and the graph take a CProcessorLink& and draw the record, locks and notice from it. Choose then becomes a single call to m_link.Edit, which returns whether the edit was applied. The binding reloads only when the edit is refused or clamped, because an applied edit comes back through valueChanged anyway. For the graph, the pointer receives an edit callback bound to link.EditQuietly, and its notifier calls Notice().NotifyValueChanged with ChannelCode(param, at). Drags then land on the same signal as typed edits, and pointDragged probably goes away. I could keep the old constructor signatures alongside, but that keeps the possibility of a mismatched record and notice, which is the problem I'm removing. The notice signal should carry EParam itself instead of an int.

In this test file the fixture owns a CProcessorLink, and data, locks and notice become references into it. The declaration order matters: link must come before the references that bind to it. The constructor body's ClearAllChanged on data is still fine, because members are initialised before the body runs. The held-arrow test used to pass nullptr for locks and will now get the link's real lock state, which starts unlocked, presumably. The test-generator dialog drops its local record and notice and passes m_link. Any other construction sites still need a look.

The tests should pin down several things. Typing "120" writes the record and emits exactly one valueChanged, with channel 7 and EParam::kHighPassFreq read back via value<EParam>(). Applying a low-pass change narrows the maximum to 500. A held arrow is not pulled back by an outside notice while it is stepping. The graph tests should spy on the notice and expect channel 1 with kInBandGain for an input band drag, and channel 7 with kLowPassFreq for an output drag.